The dialog tests still read and write application state through the old globals `g_settings`, `g_board` and `g_view`. Elsewhere the code is moving that state onto the per-run session object that `app_session()` returns. As long as these tests touch the globals, the globals cannot be retired, and the tests do not check the state the dialogs actually use. Every reference in this test file should go through the session instead. The tests should still check exactly what they check today: language switching, settings storage, colour swatches, path lists and menu-opened dialogs.

The dialog tests set up preconditions and check results directly on the free globals. The settings dialog test checks `g_settings.language` after pressing the German radio button and again after Cancel. The OK test seeds `g_board.marks` and `g_view.current`, then expects the marks cleared and `current` at -1. The colour tests compare `g_settings.color_top_selected`, `color_bottom_selected` and `color_crosshair` with the pens and brushes. The path-list and menu tests flip `g_settings.use_filelist`. The About box test builds a `test::LanguageGuard` from only a language number, so it probably changes the global settings internally.

The same state now lives in `app_session()`, which has `settings`, `board` and `view` members, and the neighbouring fixtures are already being converted to it. If these tests keep using the globals, they depend on the globals and the session staying in sync. The globals cannot be removed while that dependency remains.

Inside the tests that touch session state several times, I'll take local references at the top (`Settings& settings`, `BoardModel& board`, `BoardView& view`) rather than writing `app_session().settings` everywhere. That keeps each assertion short and readable, and the other converted test files do the same. Where a test touches the state only once, as in the path-list test, an inline `app_session().settings.use_filelist` is enough. The `const Settings& s` alias in the sample-text test stays, but it now binds to the local `settings`.

The references have to be bound before `open()` and before any button press, so that setup and checks use the same object. A reference stays valid across dialog messages as long as the session object itself is not replaced during a test. I believe it is not, but that is worth confirming. In the menu-commands test the three `use_filelist` toggles must keep their order: 1, then 0, then 1. The Delete dialog should still open only in the last case, after a path has been added to the combo box.

`test::LanguageGuard` now needs to be told which settings to change and restore. I'll pass `app_session().settings` together with the language. That means the guard's constructor changes in the shared test helper, and every other caller of the guard needs the same update. The fixtures' `SetUp` methods in the other test files move to the session too. I need to check that the base `AppWindowsTest` resets the session between tests. Otherwise values like `use_filelist` or `color_crosshair` could leak from one test into the next.

No assertion changes what it checks. The tests should still show that switching language while the dialog is open updates `settings.language` to 0, and that Cancel leaves the stored "Language" value at 1. They should show that OK with a changed "Leave selected" setting clears the board marks and resets `view.current`. They should show that a swatch click with a zero colour keeps the default and reuses the same brush handle. A real colour should update both the setting and the pens. Keeping these checks word for word is what shows the change of access path altered no behaviour.